The BWT test file's helpers have inconsistent linkage. A few sit in an anonymous namespace. Others, such as the fill-level simulator, the record of what was written, the payload writer and forward_symbols, have external linkage inside bwt_test. That invites clashes with same-named helpers in other test files. Two comments are also misleading: one in DamagedBlocksAreRefused about which table it describes, and one in TruncatedStreamEnds about where the stream is cut. Please make the helpers file-local and correct the comments.

Right now the anonymous namespace opens after `Written` and closes after `GroupWriter`. `FillSim`, `Written`, the block payload writer and everything down to `forward_symbols` are ordinary members of `bwt_test`. Any other test file that declares a `FillSim` or `Written` in that namespace with a different layout would be an ODR violation, and the linker would not report it. There is no reason for these helpers to be visible outside this file. Keeping the namespace split in the middle also makes it unclear which helpers are private.

So I open the anonymous namespace right after `namespace bwt_test {` and close it after `forward_symbols`, dropping the old open and close around `GroupWriter`. I considered marking each function `static`, but that does not work for the structs. One enclosing block also replaces the current one that covers only part of the helpers. The one-table payload helper that follows stays outside the anonymous namespace. It probably does not have to be, but I want to check its uses before moving it too.

Two comments need fixing. In `DamagedBlocksAreRefused`, "Codes of the second table" does not clearly tie the description to the vector it documents, so I name `tree_table` directly. In `TruncatedStreamEnds`, the comment says the block is cut after its tables, but as I read the test the cut falls within the tables, so I reword it to say that. The tests themselves stay unchanged. A clean rebuild should still compile and pass them, with no new unused-function warnings, because every helper inside the namespace is used in this file.